The comment on Init_Mem says a Missing_Resource throw leaves the image and block flags unchanged. That is wrong: the image is cleared before anything else. Callers and tests that rely on the comment get a false picture of a slot after a broken package, so the documented post-throw state needs correcting.

Init_Mem zeroes the slot's image before it reads anything from the package. If it then throws Missing_Resource, the image is already zero, so the current promise that "the image and block flags are unchanged" does not hold for the image. What does hold is that fields set before the missing resource keep their new values, and that a missing image leaves the block flags as they were. I'd rather fix the documentation than move the zeroing to after every resource has been read. Moving it would change what callers see after a broken package, and other code probably relies on the image being cleared, though I still need to check that.

I'll rewrite the comment to say the image is zeroed first and that a missing image does not touch the block flags. I won't claim anything about the flags when a different resource is missing. The tests should pin this down: a slot starts with a recognisable image and flags, the image resource is removed, and after the throw the image should read all zeros while the flags keep their earlier values. Image_Of and All_Flags are copied into two test files, so I'll move them into the shared test-package header so both can use one version.